Both the monitor's main menu and the tray's pop-up menu list the three reports (Disk Info, Multimedia, Screen/Printer) as items written out by hand, each with its own click handler. Adding a report means editing both forms. The menus should instead come from the host's report table, so a new report shows up in both menus at its intended place. The existing items must keep their order and captions.

Today MonitorForm declares mnuDiskInf, mnuMM and mnuSnP under MainMenu1, and wires each one in the constructor to host_.ShowDiskInfo, ShowMultimedia or ShowScreenPrinter. TrayForm repeats the same three items (mnuMulti, mnuSP, mniDiskinfo) under mnuShutDown, in a different order. Each form has its own copy of the report list, so the two lists can drift apart. I'll swap each trio for a single member, mnuReports, that is built from the host's table. The constructor takes the parent menu, the host and a Menu::Monitor or Menu::Tray flag, so each entry can carry its own position in each menu. That lets the monitor keep Disk/Multimedia/Screen order and the tray keep Multimedia/Screen/Disk.

The members are constructed in declaration order, and the menu position matters. That is why mnuReports must sit exactly where the old items were, between mnUExit and mnuTiming, and it is constructed in the initializer list. The per-item OnClick lines go away. Tests should check the system-visible menu text of both menus, that an added table entry appears at its given places in each menu and opens its window, and that Item returns null for unknown names.